If a listed text file is swapped for a named pipe with the same size and time, reading its material through zor_local_material blocks on the pipe. It holds the job slot and the partitions lock. It should fail at once with the system's error text and free both.

The material command trusts an asset whose size and modification time still match the listing. An empty file replaced by a pipe with the same time passes that check. The open then probably blocks waiting for a writer. While it waits, the job slot and the partitions lock stay taken, so other commands on the account, such as zor_media_list, stall too. A timeout would only shorten the stall. I would rather open the file without blocking and refuse anything that is not a regular file. The error should be the plain system text, "No such device or address (os error 6)", the same answer the probe and grant paths should give.

The test builds an empty notes.txt and takes its asset ids. It then replaces the file with a pipe and calls with visual false using call_promptly, so a hang fails the test. It checks the exact error text. It then checks that zor_media_list on the same library succeeds, which shows the lock was released.